The add-in builds the table of menu rows it hands to the host when registering its menus in more than one place. Each copy encodes every row's item text and command as a byte-counted string and wraps the pairs in a two-column array. The copies are nearly identical and can drift apart. Range writes and sheet references in the output paths are also rebuilt by hand in several spots. The menu registration should use one shared way of building such text tables. The menus should look and behave exactly as they do now.

Right now `registerMenu` in this file builds three menus: the main menu, an options submenu and a help submenu. Each goes through a local class, `TMenuTable`, declared in an anonymous namespace. It takes (text, command) pairs and turns each string into a byte-counted text with `AStringToPascal`. It then fills a vector of `XLOPER` cells of type `xltypeStr` pointing at those texts, and wraps them in an `xltypeMulti` with the row count and two columns. `operator&` returns the inner `XLOPER` so the object can be passed straight to `Excel(xlfAddMenu, ...)`. Another registration file has the same logic under the name `TMenuOperand`, reached through `Get()`. So the duplication is real, and the two versions differ only in spelling.

I want a single shared `TXlTextTable` next to the other XLOPER helpers. It takes the rows plus an encoding function, so the caller picks the string form. Here I pass `AStringToPascal`. Keeping the encoder as a parameter, rather than fixing it to the byte-counted form, lets the shared type stay neutral about which text form a caller needs. The other registration site passes the same encoder.

The call sites in this file should barely change. If the shared type keeps `operator&` returning the `XLOPER*`, `&main`, `&optionsMenu` and `&helpMenu` go to `xlfAddMenu` as before. The positional arguments stay as they are: `TempStr(MenuName)` and the positions 6 and 7 for the submenus. The rows themselves stay identical. That includes the header row carrying `MenuName` with an empty command, the `"-"` separators, and the trailing empty row in the main table.

Lifetime is the point to watch. Each cell points into the object's own string vector, and the array points into its own cell vector. The object must therefore stay alive across the `Excel` call and must not be copied or moved afterwards. Named locals that live until the end of `registerMenu` satisfy that. The texts are all pushed before any `data()` pointer is taken, so growth of the vector cannot leave a pointer dangling. The row count is still cast to `std::uint16_t`. That is fine for menus of at most seven rows, but callers with larger tables would need a check. Once the local class is gone, I should check whether this file still needs the headers that only it used.

A test should confirm that, for a given set of rows, the built table has the row count and two columns. It should check that each cell is a string whose bytes match the encoder's output for the matching text and command, in row-major order. It should also check that empty strings and separators come through as valid encoded empty texts. Passing an encoder that tags its output makes it easy to pin down that the chosen encoder, and not a hard-wired one, is the one used.